A process running guest code gets a fixed address-space cap. A child forked from a server already holds the engines of every gauge, so it can start close to that cap or past it, and then fail for no reason. Its guest code should instead get a fixed amount of room to grow beyond whatever it already holds when it is made.

Today `become_child` sets RLIMIT_AS to `kIsolatedAddressSpace`, a flat 32 GiB, except under AddressSanitizer. That figure has to cover everything in the process, and the emulator reserves about 1 GiB of address space per engine. A child copied from a server inherits the reservations of every gauge's engines, so how much room is left depends on how many engines the parent happens to hold. Raising the constant only postpones the problem. So I make the bound relative. The child reads its current size in pages from the first field of /proc/self/statm, multiplies by `sysconf(_SC_PAGESIZE)`, and adds a growth allowance. I rename the constant to `kIsolatedGrowth` and set it to 8 GiB, which leaves room for the few engines that validating a module creates.

If statm cannot be opened or parsed, the page count stays zero and the bound is just the allowance. That is strict, but it is still a bound. The setrlimit call stays inside the non-ASan guard. Every other user of the old constant needs a look and an update. A test should fork from a process that already holds many engines and check that it still runs. It should also check that an allocation beyond the allowance ends the child as an emulator failure, not as the machine running out of memory.